Once an AVX-512 level can be picked alongside the existing ones, the conversion tests no longer cover it properly. Their count ranges were sized for AVX2's widest block. A 512-bit routine working 64 pixels or 256 bytes at a time would never see two full blocks plus a tail, so bugs at block boundaries and in tails could pass unnoticed. The tests should exercise every count past two of the new widest blocks, for both pixel conversion and byte copy.

The pixel-layout test now checks every count from 0 to 72 at every misalignment, plus 95–97 and 319–321. The comment says 72 is past two of the widest blocks. The byte-copy test checks 0 through 200 plus 1279–1281. Those limits fit AVX2. The AVX-512 level I'm wiring in probably handles 64 pixels, or 256 bytes, per block. With the current exhaustive ranges, its main loop would run at most once before the tail, and the step from one full block into the next would be tested only around a row of 320 pixels. I'm raising the pixel range to 0 through 136 and the byte range to 0 through 520, so each passes two full 512-bit blocks, and every tail length comes after at least one of them. The explicit 95, 96 and 97 become redundant inside the new range, so I'm dropping them and keeping only the counts around 320 pixels and 1280 bytes.

I'm widening the exhaustive loops rather than adding a few hand-picked counts. A missed tail length is exactly the kind of bug that spot checks let through, and the loops already cover every misalignment, so each new count is checked for exact output, no writes outside the row and no reads past it. The tests iterate runnable levels, so the AVX-512 routines run only where the processor and the system's XCR0 support them. Elsewhere, the larger ranges simply exercise the older levels more, and the comments should state the new bounds.